When the "show instructions" option is switched off while the main view is already on screen, the sketch and grid pair do not move down to fill the freed space. The same goes for colour and gap changes. The view should lay itself out and repaint as soon as settings change, so users see the new setting right away instead of after a reopen or resize.

Today CQELView reads the settings when it builds its layout and paints. A view that is already shown has no way to take in a later change to SHOWINSTRUCTIONS, the LoadModel background colour or the gaps. The layout keeps its old geometry, and the grid and draw control keep their old background colours. I'll add a public OnSettingsChanged that copies CLR_LM_BGRND into both m_pGrid and m_pDrawCtrl, redraws the sketch and invalidates the grid. It then invalidates the layout and calls setGeometry(rect()) on it directly, because waiting for the layout's own deferred activation would leave the old positions in place until some later event. Finally it calls update().

The layout test already checks instruction lines and dark pixels, and I'll extend it. It should show a view at 1000×600 with instructions on, process events, turn SHOWINSTRUCTIONS off, and call OnSettingsChanged. Then it checks that the draw control's widget top is 144 at once, with no further event processing, so the test pins down the synchronous relayout.